When the sync service keeps rejecting a change (a page edit, block edits, or a folder change), the change is eventually dropped from the outbox without anyone being told. The device keeps showing the rejected edit as if it were saved, even though it never will be. I want the user told which page or folder was affected and why. The page should then show what the service actually holds, so nobody keeps trusting an edit that was lost.

Right now `recordFailure` counts attempts on permanent client errors. Once `RetryPolicy::kDropAtAttempts` is reached, it calls `m_outbox.drop` and returns. Nothing is signalled and the local store keeps the edited state. Dropping is still right, because one stuck op must not hold the queue back. What it needs is a side effect. I'll add a `changeRefused(title, reason)` signal to the engine so the root view can raise a toast. I'll also remember, per page, which blocks the refused op carried and whether the page's own fields were in it. For a block upsert that comes from `carriedFields` or the decoded payload. For a block delete it comes from the block's page. For anything else except a page create, it's the page itself. Folder ops only need a name for the message. The title falls back to "Untitled".

I'll do the restore once, after the push loop, on both the empty-outbox return and the normal end. Doing it inline would mean fetching mid-loop while later ops for the same page may still be queued. The restore fetches the service's blocks and page fields. It bails if the engine is gone or the store generation changed, which covers a sign-out. If it fails, for example while offline, the entry goes back into `m_refused` so the next push retries. A page with no server ID has nothing to restore. The page view also has to stop ignoring the stored header just because the title field has focus, or the restored title won't appear. Typed text that hasn't been queued yet should still win. Tests should pin down that a dropped op emits exactly one signal with the right title, that the blocks and page get restored after the push, and that a failed fetch is retried on the next push.